When a large burst of incoming text is flushed to the display, it goes in one line at a time, which is slow for output with many short lines. Flushing should be faster, while every kind of line end (CR, LF, CRLF) still starts a new display line.

Right now `flushDisplay` walks the burst character by character. At each CR or LF it calls `insertText` for the segment before it, then `insertBlock`, and it skips the LF of a CRLF pair. All of this sits inside one `beginEditBlock`/`endEditBlock` pair. So a burst with thousands of line ends becomes thousands of separate cursor operations on the document. `QTextCursor::insertText` already turns each "\n" into a new block. If I first turn "\r\n" into "\n" and then any remaining "\r" into "\n", one `insertText` call gives the same block structure. I replace CRLF first so a pair yields one line and not two. With a single insertion, the explicit edit block no longer seems needed.

The string is changed in place, so I need to check that `text` is a local, non-const copy and is not used after this point. A test should feed mixed endings: "a\r\nb", "a\rb", "a\nb", "\r\r", a trailing lone "\r", and an empty burst. It should check that the resulting block count and block contents match what the old loop produced.